In the help output (the text from `hilfeText`), the `--web [ADRESSE:]PORT` entry is misaligned. Its description begins one column further right than the other descriptions and sits only one space after the option. The help should read as a clean two-column list, with this entry's description aligned like all the others.

In `hilfeText` the description text of each option starts after 22 characters of indentation, and continuation lines use 22 spaces. The `--web [ADRESSE:]PORT` option is exactly 20 characters long. With its two leading spaces and one separating space, the description "Startet die Web-Seite…" starts at the 24th character instead of the 23rd. It is shifted one column right of its own continuation lines and of every other entry, and it nearly touches the option name.

I could shorten the placeholder or widen the whole column. Shortening hides information the user needs. Widening means re-indenting every entry for the sake of one long option. The usual help-text layout is to put the option alone on its own line and start the description on the next line at the normal indentation, so I'll do that. The wording stays unchanged.

Any check should confirm that every description line for `--web` starts at the same column as the other entries. It's also worth looking through the rest of the help text for other options that are 20 characters or longer.